When a path search fails because the goal is walled off, every later request from the same reachable area toward that goal walks the whole area again. A bot that keeps asking to follow a mate it cannot reach does exactly this. Such repeats should fail at once. Requests with a goal inside the area, a start outside it, or a changed grid or settings must still be searched as before.

The plan is for the path manager to keep the last search that emptied its open list. A later request that starts in that region and has none of its goal cells in it can then be failed without a search. That is only correct while the grid is unchanged. Right now SearchSpace keeps no record of change, and comparing whole grids would be far too costly. So I give it a counter, m_version, that Build bumps and SetBit bumps. SetBit should bump it only when the word really changes value, which I check by comparing the word before and after. That way, re-marking a cell that is already blocked, or clearing one that is already free, does not needlessly drop the cached region.

Clearance, jump height and bounds are checked separately on the search side, so the counter only has to track cell state. The test should pin several things down. A repeat from elsewhere in the region costs zero nodes. A goal inside the region is still found. The cached region is invalidated by changing the jump height, and by opening the wall with SetCell.